The conversion jobs and the engine share one mutable bag of run state. It mixes settings that are fixed for a run (frequency, PC speed, folders, design pauses), CD-mode details, per-run tallies (error count, check wait time, abort flag), status words and UI bookkeeping. A job can read or write any of it. Design pauses are also set separately on the shared run data. The wanted result is that jobs only read what configures a run, only write the counters they update, and see the CD being converted only when there is one. Conversion behaviour stays the same.

Right now every job reaches into `run_.state`, a `ConversionState` it holds by mutable reference. `prepare` reads `CdMode`, `CdFolder`, `Frequency` and `DocumentsFolder` and passes them to `MakeOutputFolder`. `encoded` chooses `CdTags` when `CdMode` is set. `startTry` reads `PcSpeed`. The stretch code reads `Frequency`. `watchStretch` increments `ErrorCount`, `checkDecoded` adds to `CheckWaitTime`, and the waits watch `AbortRequested`. `designPauses` is a separate field on `RunShared`, copied in from the engine's `RunPlan`. So a run's configuration lives in two places, and nothing stops a job from changing a setting it should only read.

I want `RunShared` to hold three distinct pieces. The first is a const reference to `ConversionSettings`, which now carries `designPauses`, `pcSpeed`, `frequency` and the paths. The second is a `const CdRun*` that is null outside CD mode. The third is a mutable `RunCounters` with `errorCount`, `checkWaitTime` and `abortRequested`. A pointer to the CD takes the place of the `CdMode` boolean and the separate folder and tags fields. "CD mode without a folder" then cannot happen, and the check becomes `run_.cd != nullptr`. I thought about keeping one struct and making only parts of it const. A const view can't guard the counters that jobs must write, though, and it would still leave `designPauses` duplicated. Splitting by who writes what is clearer.

For the output folder, I'm replacing the free `MakeOutputFolder(source, freq, cdMode, cdFolder, documents)` with `settings.paths.outputFolderFor(source, frequencyText, cdFolder)`. The paths object already knows the documents folder. I pass the CD folder, or an empty `QString` when there is no CD. That assumes `outputFolderFor` treats an empty CD folder as "not CD mode" the way the old boolean did, and I still need to check this. If it keys on emptiness and a CD run somehow had an empty folder, the behaviour would differ. In practice `startCdRun` always supplies a folder. Tagging falls back to a default `CdAlbum()` when `cd` is null, the same as before.

On the engine side, `State` goes away. Its pieces become `settings_`, `counters_`, an `std::optional<CdRun> cd_`, `doneText_`/`failedText_`, the run-count texts, `currentRow_` and `idle_`, with accessors where the window needs them. `RunPlan` and `setPlan` become `configure(ConversionSettings)`. `startJobs` has to build `RunShared` from `settings_`, `cdRun()` and `counters_`. Every caller that touched `State.*` or `setPlan`, the window and the batch entry point most likely, needs updating. The CD flow now calls `startCdRun`, `setCdTags` and `leaveCdMode`, and error paths use `returnToIdle`.

One subtlety is lifetime. `RunShared` holds a pointer into the engine's optional. If `leaveCdMode` or `startCdRun` ran while jobs are alive, the pointer would dangle or go stale. These should only be called between runs, and I'll look at the callers to confirm that. `setCdTags` mutates through the optional, and jobs read the tags at encode time, so tags set before the run starts are seen.

Tests should pin down the following. In CD mode the output name gets the MP3 extension, lands in the CD folder's frequency subfolder and carries the CD tags. Outside CD mode the output goes to the normal per-source folder with no CD tags. A stretch error bumps `counters().errorCount` and shows "Errors N". `checkWaitTime` accumulates. An abort request stops the waits. With `designPauses` false, the settle pause is zero and the growth watch is skipped.